When a help page cannot be opened, the program does nothing. If the page file is missing from the help resources, the user gets no message at all and is left wondering whether the click registered. A missing help page should produce a clear error that names the page that could not be found. Help opened from the desktop should go through the same file-opening path the rest of the GUI uses.

Today ShowHelpPage returns void. It looks the page up with FindResource and silently returns when the path is empty. Otherwise it hands a QUrl to QDesktopServices::openUrl and falls back to ShowHelpInViewer when there is no HTML-capable desktop or the open fails. The silent return on a missing resource is the problem. The player controller is moving its external opens to a shared OpenWithDesktop helper, and help should use it too so both share the same opener.

I'll have ShowHelpPage and ShowHelpTopic return a QString: empty on success, a translated "HelpNotFound" message plus "help/" and the page name on failure. Returning the text rather than popping a box inside keeps the function usable without a parent widget and lets tests check the message. For callers that just want the old one-line behaviour, I'll add a wrapper that shows the text with QMessageBox::critical under kProductName. An empty page name still returns empty, so nothing is shown for topics without a page. The viewer fallback stays as it is. Call sites that ignore the return value need a look, so they can switch to the wrapper. A test should check that a missing page yields the message with its name, and that an existing page returns empty.